Several record cards can hold a value that their save cannot store as shown. A memo only enforces its stored limit on typing. Text set through the accessible interface (screen readers, dictation, automation) or inserted with a document cursor, as the context menu does, can go past it. Memos need to refuse any insertion that would pass the limit, and a memo that is already too long must fail its save with the usual warning. A price whose only excess is the ",00" added by amount completion should save quietly. A name picked into a document or prescription should appear cut to what its field stores.

Today the memo limit probably lives on the keyboard path only, so anything that reaches the document by another route is accepted. The accessible interface's setText on QAccessible::Value, its editableTextInterface insertText and replaceText, and a plain QTextCursor on memo.document() all edit the document directly. Because of that, a Report memo like txtFarmaci can end up holding 4100 characters while its field keeps 4000. The save should then refuse it. It must show the "avviso" box built from tooLong("Farmaci prescritti", 4000), leave the archive bytes unchanged, make the memo's section visible and give the memo focus. I want the check to sit at the document level, where every edit lands, rather than in each entry point, since keyPressEvent, paste, accessibility and cursor insertions all end there.

The count has to be the stored length, not the displayed one. A line break counts two when stored ("\r\n"), so inserting "0123\n5678" adds ten stored characters. The rule is that an edit which would pass the limit is refused whole. Nothing is cut to fit, because a silently cut dictation would be worse than a refused one. An edit that lands exactly on the limit goes in. Replacement is awkward because the accessible interface deletes the old range first, as a separate step, and only then inserts. So after a refused replace the old three characters may be gone. The test should only pin down that "ABC" is absent and storedLength stays at or under 4000. It should not pin down that the text is unchanged.

A memo set longer by code with setPlainText must still show everything. Truncating there would hide data that the save then has to flag. Once it is over the limit, an edit that shortens it is allowed and one that lengthens it is refused, even if the result would still be over. After deleting 50 characters it stays at 4050 when a "c" is offered. So the guard compares the new length to the limit and also to the old length. It is not a plain "new ≤ limit" test.

Two other fit cases come with this. In a document, txtPrezzo01 holding "1234567890,00" exceeds its field only by the ",00" that amount completion added. Its value is unchanged when that is dropped, so the save should store "1234567890" and show only the normal "informazione" update box, without a too-long warning. The save's fit check probably needs to recognise a cut that removes nothing but a zero decimal part, and it still needs a look at how the Prezzo fields are laid out.

The patient picker in the invoice (txtCliente) and prescription (txtPaziente) editors writes the surname, a space and the name into one control. It writes it through fillTarget from patientSearchTable's tags. With a 46-character surname the joined value is 66 characters, far past the target field. The card should show what the save will store: the surname, a space and "Ann". That means fillTarget, or whatever assigns into the target, should cut to the field's capacity when writing into the control. It should not leave the save to refuse a value that the user never typed.

Tests should pin all of this. One covers the accessible setText on a stored Report followed by the refused save, checking the box text, the unchanged bytes and the focus. One covers insertions and replacements at and past the limit, including the line-break weight and the cursor route. One covers a code-set oversized memo that shrinks but never grows. One covers the ten-digit price saving cleanly, and one covers the picked name shown cut, for both editors.